The XRDML reader should take a path given as str, bytes or any os.PathLike, such as pathlib.Path. A path that contains a NUL character should be refused with an error that names the "path" argument. The check should not depend on how the path happens to arrive.

Today `read_xrdml` takes a `fs::path` and leaves the conversion from the Python object to pybind's path caster. It then runs `text_arg(path.string(), "path")` only as a check, after conversion has already happened. So which inputs get through, and whether a NUL is reported against "path", depends on that caster and not on our own code. I want to take the argument as a plain `py::object` and resolve it myself through `os.fspath`. That one call covers str, bytes and PathLike the same way Python does. The result goes through `text_arg` so the NUL check and its named message apply to every form. I cache `os.fspath` once in a static handle so it is not imported on every call.

Whatever binds `read_xrdml` probably still declares the old argument type and needs a look, and so does any other caller. Tests should cover a str path, a bytes path and a `pathlib.Path` all reading the same file. They should also check that a str or bytes path with an embedded NUL raises an error naming "path". The `axis` handling stays as it is.